The closing ratio line, which divides the group-snapshot time by the git status --porcelain loop time, only works on a plain single run. With repetitions it either uses one noisy run or, once the names carry repetition suffixes, finds neither benchmark and prints nothing. The ratio should come from the median when repetitions are asked for, and from the single run otherwise.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs, keyed by `benchmark_name()`. `main` then looks up the literal keys "BM_GroupSnapshot/real_time" and "BM_GitStatusLoop/real_time". That full name depends on the run's options. With repetitions it probably gains a repeats part, so both lookups miss and the ratio silently disappears. If it did match, the value would be whichever repetition came last, which is noise. I want one figure per benchmark. I will also accept aggregate runs whose `aggregate_name` is "median", and key the map by `run_name.function_name` so the key does not change with options. Mean and stddev stay ignored. Aggregates are probably reported after the iterations, so the median overwrites them. It also still works if only aggregates are reported.

One caveat: keying by function name would merge variants if a benchmark ever got Args. Neither of the two looked up has them today, as far as I can tell, but it needs checking. A test should confirm the ratio prints both with and without repetitions.